A breakpoint set on a line inside a script function does not reliably stop the program there. Execution should pause on that function line with program state visible, and then finish normally once the breakpoint is cleared and the pause is released.

In `TagTelBasic::RunFunction`, each op may be replaced by its `skipTo` target unless the main program's `runFlags_` has a bit in `kNoSkipMask` set. The function's breakpoint is then checked unconditionally on whatever op survived. So if the main program's flags do not know about a breakpoint that lives only in a function, the skip path can jump over the breakpointed op and never pause. I suspect `SetBreakpoint` on a function updates only its own ops and not the main program's `kBreakBit`. That needs a look, and probably a fix so a function breakpoint sets the main program's bit and clears it only when no breakpoints remain anywhere. With that in place, I read `runFlags_` into one snapshot per op for the skip and break checks and gate the breakpoint check on `kBreakBit`, the same way I expect the main loop does, so the skip decision and the break decision come from the same snapshot.

The test builds a program with `f(a)`, sets a breakpoint on the function's line with index 1, and runs `RunLoop` on a thread. It polls until the program is paused with `CurrentIndex() == 1`, and checks that `x` is still "1" at that point. It then clears the breakpoint, unpauses, and expects the result 2.